Only the program's background outbox can deliver the local sales journal to the central journal. When the outbox cannot keep up, or a counter's file has to be pushed by hand, there is no way to do it from the command line. varnet-journal should gain a `--send` mode that sends every unsent row of a journal file (`--file`, or the counter's own) to the central journal (`--connect`, or the ini settings). It must behave exactly as the outbox does:

- Rows the server refuses for their data are set aside with the server's words, even from the middle of a batch.
- Nothing is ever sent twice.
- It prints how many rows it sent, how many were new to the server, and how many were set aside.

Today all the sending lives inside the outbox's private `OutboxCore`. `SendAll` loops until nothing is left. Each pass opens the journal file if it is not yet open, takes up to `kBatch` (200) unsent rows, reopens the `CCentralJournal` if it is no longer usable, and sends the rows. It then marks them sent in the file. If the server refuses the batch for its data, `SendOneByOne` goes through it row by row. It marks what went, sets aside what was refused, and rethrows on any other failure after keeping what was already settled. Any other `DatabaseError` closes the connection and comes back as the reason. None of this can be reached from outside the outbox's thread, and that is why varnet-journal cannot send.

I could copy that loop into the tool, but then two copies of the rules about marking, setting aside and reconnecting would drift apart. The loop is exactly where "nothing twice" is decided. I could also have the tool start a `CJournalOutbox`. That is a thread with retries, pauses and queued reports to the operator, though, and a one-shot command needs a synchronous call that returns a reason and lets it set an exit code. So I am moving the loop into a sender object that owns the file path, the connection string and the counter name. It does its own batching, the row-by-row fallback and the closing.

The outbox keeps what is its own: the thread, the stop flag, the retry timing, its atomic counters, its state and the report to the operator.

- The stop check goes into the sender's `SendAll` as a callback over `Stopping()`.
- Progress comes back through a per-batch hook with the counts sent, inserted and set aside, plus the refused rows. `BatchDone` adds the counts and moves the state to `Sent` when anything was sent or refused. That matches the old code, which set `Sent` after a clean batch and after a row-by-row pass. It then reports the first refused row with the total.
- The destructor's cancel now goes through the sender, so the sender must forward `Cancel` to its connection.
- The end of `Run` calls the sender's `Close`, so file and connection still close before `m_bDone` is set.

The edge cases stay as they were and must keep holding. A missing journal file means nothing to send and counts as success. If the file cannot mark rows the server already holds, those rows go again later, and the server keeps its copy. Rows settled before a non-data failure are kept and not re-sent. A batch where every row is refused still counts as progress.

In the tool, the part of `ReadRows` that resolves the connection string from `--connect`, `--ini` or the `Varnet.ini` next to the binary becomes a shared helper, as does resolving the journal path. `--send` can then use them with the same error texts. The insert statement now takes the column set and the number of rows, so the schema test that compares the table comment with `InsertStatement` has to follow. The batch size is probably worth exposing from the sender, so a test can check that its rows fit in one batch.

The test that matters puts 500 rows in one batch and breaks two in the middle: one with a price that NUMERIC(14, 2) cannot hold, and one with a barcode too long for its column. It should run varnet-journal `--send` against the private PostgreSQL server and check the exit code and the printed line "Передано записей: 498 (новых для сервера: 498), отложено: 2". It should also check that every other row arrives exactly once, that each refused row is set aside with the server's words, and that sending again sends nothing twice. Moments on both sides of a change of summer time should arrive as the counter's wall clock to the millisecond. The existing outbox tests, covering outage, restart and a locked table, must still pass unchanged.